A stored sale's total (Total_Factura in the sale header) is the plain sum of its lines' totals. The customer actually pays the amount shown in tpagar, which is rounded up to 5 cents after discounts. The stored figure should match what the customer pays, so that the sales records agree with the cash taken.

Right now ProcesoVenta2 passes only the lines and the seller to storeSaleValues or storeSale. The store then adds quantity times charged price over the lines and writes that sum as the header total. Meanwhile generoTotalAbonar2 works out the amount to pay as redondeo of the rounded gross minus discount, but only puts it in the tpagar text box. So the two figures differ whenever rounding or the discount makes them differ. I could re-read tpagar's text in ProcesoVenta2, but parsing a display string again is fragile. Instead I'll keep the computed amount in a member, m_aPagar, set it where tpagar is shown and reset it to 0 in reinicio_cuenta2. ProcesoVenta2 then passes it to both store paths. The store takes it as an optional argument, so other callers keep the line sum.

There are edge cases. If generoTotalAbonar2 throws before the assignment, m_aPagar keeps its last value, which probably matches what tpagar last showed. A non-finite amount should be refused with one message before anything is written. Tests should check that the header total equals the amount passed in, that it falls back to the line sum when no amount is given, and that a NaN amount is rejected and leaves the database unchanged.